The commands that change the stock do not ask for confirmation the same way. Import writes its question to standard output with "(o/N)". Undo writes its question to the error stream with "[o/N]" and does not accept "OUI". The two commands also say different things when no terminal can answer. On top of that, the text reporting a failed save or an unwritten journal is repeated in several commands. The question, the accepted answers and the refusal messages should match for every stock-changing command, and save failures should be reported the same way everywhere.

Right now the import command asks for confirmation itself when --oui is not given. If isatty on standard input does not return 1, it refuses with SortieRefus and a message suggesting --oui. Otherwise it prints its question to contexte.sortie, reads one line, accepts o, O, oui, Oui and OUI, and on any other answer says "Importation abandonnée". It then calls SauverStock with SurModification::Refuser: a failure is reported with the stock path and gives SortieDonnees, and a non-empty echecJournal is printed without failing the command. The undo command has its own copy of the question and answer code, which differs in small ways. It tests isatty against 0, uses "[o/N]" and rejects OUI. The save and journal code appears word for word in undo and in the diminution path too.

I'll move both pieces into the shared CLI helpers: one function that asks the question on the terminal and returns yes or no, and one that saves the stock and reports errors. Each command then keeps only its own question and OperationStock. The question goes to the error stream, so standard output stays clean for results and pipes. The no-terminal check becomes isatty != 1 everywhere. Import no longer needs iostream or unistd.h.

The visible changes are these. Import's prompt moves to the error stream. Its refusal text becomes the shared one, which repeats the question. Undo now accepts OUI and shows "(o/N)". The terminal test has to look for "(o/N)". Tests should also check that import without a terminal returns SortieRefus and leaves the stock unchanged, and that a save failure still returns SortieDonnees.